When a path given on the command line (for -GH, -GR, -GD, -GX or -C) is longer than the settings buffer can hold, the tool silently truncates it and goes on working with the shortened name. That shortened name is a different file from the one the user asked for, so the tool may read or write the wrong file without any warning. A path that does not fit should instead be refused: print a message naming the offending argument, do nothing else, and exit with a failure status. -H anywhere on the line should still print the usage.

Today TakeValue copies the value up to its first blank into the setting. When that length is over kSettingSize - 1, it caps the count and copies only the first kSettingSize - 1 characters. TakeArgument ignores what happened and only reports false for -H. main walks the arguments from last to first so that the leftmost repeated option wins, then loads the configuration and runs the commands. So an overlong path becomes a valid but different name, and the tool goes on to use it. Capping the length avoids an overflow but turns a user error into a wrong file.

I want TakeValue to return false when the value does not fit, and to leave the setting untouched. An empty value still keeps the old setting and counts as success. TakeArgument then needs three outcomes instead of a bool: taken, usage, and too long, so I'll use a small enum. I don't want to stop at the first too-long argument inside the loop. If I did, a -H further left would never be reached, because the loop runs right to left, and the user who asked for help would get an error instead. So I remember the offending argument and finish the loop. -H still wins wherever it is. After the loop, if something was too long, I print "Chemin de plus de %d caracteres refuse, rien n'est fait : " followed by the argument, and return 1 before M_loadConfig, so nothing runs. The delivery code's DirOfPath has the same silent cap and needs the same treatment: refuse and report instead of cutting.

A test should check each path option with a 256-character path. The output should be exactly the refusal line, the status 1, and the target directory should stay empty. It should also check that -H with an overlong path still prints the usage. Finally, a path of exactly 255 characters should be used whole and actually created.